Checking determinism on a chart whose conditions are too big for the decision diagrams has no graceful end. The check can run until memory is exhausted, and a failed allocation can bring the editor down with the unsaved chart. A 12-pair comparator chart is enough to cause this.

Instead, the check should stop. It should return "not deterministic" with a two-line report: "Chart too large to check ..." followed by one line giving the reason. It should print nothing to stderr and leave the chart untouched. The editor should show this in a box and carry on normally, and the next check should work.

Today `test_determinisme` clears the report and builds a `bddpp_manager`. It declares one variable per condition name and walks every state, combining the conditions of the outgoing transitions. Nothing limits how large the manager may grow. A comparator of 12 pairs needs a very large diagram, so the check keeps allocating. If an allocation fails, the `std::bad_alloc` escapes through the editor's Determinism command. Nothing catches it there, and the chart being edited is lost with the process.

Counting names or transitions beforehand would not predict this. The size of the diagrams depends on how the conditions combine, not on how many there are. So I let the manager stop itself once it reaches a node limit, a variable limit or a memory budget, and throw when it does. One wrapper around the whole check catches that, and it also catches `std::bad_alloc` for memory that runs out before the budget is reached. The other option would be threading error codes through every diagram operation. That would touch every caller of the BDD layer, and a throw unwinds the manager and all its handles for free. After catching, I swap out whatever the report had gathered and call `malloc_trim`, so the editor gets its heap back. `test_determinisme` then returns 0 and replaces the report with "Chart too large to check ..." followed by the reason from `too_large_reason`.

The limits have edges worth pinning down. The variable limit is about names, so 4,097 inputs must be refused. 4,096 inputs with one of them declared again as a local must still be checked, because a repeated name counts once. That case should give the ordinary finding for the one-pair comparator, which I expect is "behavior not defined when not b0 or not a0". The 12-pair comparator should hit the memory budget, which the reason states as 512 MiB. In all these cases the report must be replaced even if it held something before. I seed it with "left over" to check that. stderr must stay empty, because the check is meant to write only into the report.

Running out of memory for real is harder to test. In a death test I read the current size from `/proc/self/statm` and cap `RLIMIT_AS` at about 200 MB above it. I then check the big comparator followed by a small chart that has an undefined behaviour, print both results on stderr, and `_Exit`. The expected output is "0", then the "the memory ran out" report, then the small chart's normal finding. That proves the process unwound cleanly and the next check runs to its end. Under a sanitizer the shadow memory exceeds any such cap, so the test skips there.

Beyond the model, the editor's `determinism()` has to go through one command that shows either the no-error box, the Messages window, or the too-large box. A GUI test should load the comparator, run the check, dismiss the box, and confirm that no Messages window opened and the editor is still running. It should also confirm that saving gives back the same file, since the check must leave the chart as it was.